Today pass 2 lays every record's .obj bytes into a separate block as it adds the record, and it hands each full block on while assembling. That work duplicates what the record store already holds, and it sits on the main thread. The .obj bytes should be laid out from the stored records on another thread while pass 2 keeps adding them. The output must be byte-identical to laying them all out at the end.

At present the Run keeps its own ObjectBlock of 512 records. add_to_object lays each record into it with RecordStore::lay_out and calls options_.object_block whenever the block fills, and once more at the end of pass 2. So every record is kept twice: once stored and once laid out into the block. The store's chunks are about to become a fixed directory of pages that never moves. With that in place, a RecordStore::ObjectWriter can read the first `count` records while pass 2 appends more, and a BackgroundWorker can run write_up_to in runs. keep() hands a run on every kObjectBlockRecords records unless the worker is still busy, and hand_on(true) flushes the rest. The Run destructor has to wait on the worker, because the worker reads the records until its last job ends.

The test should pin down three things. First, the streamed bytes equal object_bytes() when a writer is fed irregular runs from another thread: every 700 records, skipped while busy, so some runs end inside a block. Second, no sink call exceeds one block's bytes. Third, the total size is exactly count times kRecordSize. The final write_up_to(kCount) must pick up where the last run stopped without repeating or dropping bytes. The scope that owns the worker has to join it before the comparison.